The predictor always relies on the shipped learned fallback tables, even when a peak database was built from different entries. A database should be able to carry the fallback tables that were fitted alongside its entries, and use the shipped ones otherwise, so that predictions stay consistent with the data they were built from.

Today tpeakdb holds the peak lists, a filename and a readfailed_ flag, but nothing ties a particular set of learned fallback tables to it. When the builder fits tables together with the entries, for example per cross-validation fold, those tables have no place to live next to the database. I plan to give tpeakdb a shared_ptr to const tlearnedtables. A learned() accessor returns the shipped tables when none have been set, and setlearned() replaces them. I only forward-declare tlearnedtables and include <memory>, which keeps the header light. Shared ownership lets several databases, or copies of one, point at the same immutable tables without copying them.

The edge case is an unset pointer. learned() has to fall back to the shipped tables there and never dereference null. The builder probably needs to call setlearned after fitting, and the predictor probably needs to read through learned() instead of going straight to the global tables. Both still need a look. A test should check that a fresh database reports the shipped tables and that tables set with setlearned are the ones learned() returns.